Several widget test fixtures each carry their own copy of the same two helpers. One sends a key to whichever control has the focus. The other types Latin-1 text one key per character. Those copies can drift apart. The shared test utilities should provide both behaviours once, so every fixture sends keys the same way.

Right now this fixture's Key wraps test::TypeKey with QApplication::focusWidget() as the target. Its TypeText walks the string byte by byte and turns each byte into a QChar with fromLatin1. A space maps to Qt::Key_Space, and any other character maps to the key code of its uppercase form, with the character itself as the text. Another fixture has the same loop under the name Type. The duplication exists only because nothing shared offered these helpers, and it is exactly the kind of copy that ends up fixed in one place and not the other.

I will declare KeyToFocus and TypeToFocus in the test helper header, next to TypeKey, and reduce both fixtures to one-line forwarders. I keep the fixture names Key, TypeText and Type so that their callers, including TypeOver, do not change. I am not inlining calls to the new helpers at every call site. Moving the behaviour into the shared implementation must keep the exact mapping: space becomes Key_Space, other characters use their uppercase code, and the text stays unchanged. Keystrokes must still go to whatever control holds the focus at the moment each key is sent. Existing typing tests in both fixtures should keep passing with identical results.